The search for regions by points gives wrong results for drawings that lie far from the origin, for example in site coordinates beyond x = 100000. The rays used to find the region around a point stop at a fixed x, so a point past it looks the wrong way and misses segments to its right. Regions should be found the same way wherever the drawing lies. Drawings near the origin should behave exactly as they do today.

Today region_around calls ray_hit with only the point, and ray_hit sends a horizontal ray from the point to a fixed far x: scaled_bound(beyond_drawing) with the tolerance's scale, 100000 at the default scale. The nearest hit wins, starting from best = far. For a drawing placed around x = 3e6, every point lies beyond that end, so the ray runs backwards and hits the wrong segment. A point just left of 100000 cannot see segments past it either. Making the bound much larger would be the obvious fix, but then every drawing would pay for a huge coordinate and lose precision near the origin. A better fix is to choose the ray's end from the drawing itself: the fixed end when the segments stay inside it, otherwise the rightmost segment end plus that same distance again. I compute this once in search_by_points from work.head and pass ray_end into region_around and on to ray_hit. That works because the pieces cut from segments during the search stay inside the original segments, so the rightmost end never moves.

Edge cases matter here. An empty list or a non-finite reach should fall back to the fixed end, and so should a reach beyond all sense (the far_reach limit), which avoids overflow. When the ray runs past the fixed end, hits farther than that distance must still count, so best starts at infinity instead. Tests should check that a near-origin list still gives 100000 and that a list reaching 100020 gives 200020. Points at 99999 and 100010 should see the right segment, and a point beyond everything should see nothing. It is also worth re-running the hatching extents with the drawing moved far from the origin.